Icons are loaded from a resource table that is generated at build time from the resource script. This does not match how the class library now reads other resources, such as dialog templates, strings and bitmaps. Those come from the .res linked into the executable. CWinApp::LoadIcon should read its icons from that same linked .res. It should still hand out one shared handle per icon id, as Windows does. It should return null when the icon group is missing or unusable.

Today LoadIcon calls FindBinary("ICON", id) to get a BinaryResource pointer from the generated table. IconFor then keys a static map on that pointer and wraps it in an HICON__. That table and BinaryResource are going away, because the resources header now offers only loaders over the linked .res. So IconFor needs to key on the integer id instead. On the first request it asks qymfc::res::IconFile(id) for the group as icon-file bytes. It stores those bytes in a heap-allocated IconResource that the HICON__ points to. The handle and its bytes are deliberately never freed, just like the map itself, so every LoadIcon caller sees the same handle.

One edge case needs care. When IconFile returns nothing, I return nullptr before creating a handle. The map slot stays null, so a later call tries again rather than caching a handle with empty contents. The mutex still guards the whole lookup-and-create step.

The wx side also has to change. AddIcon should read icon->resource->file and skip a handle whose resource is null. A test should check two things. Loading the same id twice gives the same non-null handle. A missing id gives null.